When the app starts under a tight memory limit (for example a low `ulimit -v`), building its art, windows and threads can fail, and the process aborts on an uncaught exception. Instead, it should print one clear line to stderr saying it cannot start and why, and exit with status 1, not crash.

Today `initialise` does all the startup work directly: it creates the `desktop::DesktopSession`, the main document window and whatever threads and art follow. Any of those can throw `std::bad_alloc` when the allocator is refused. Starting a thread can throw `std::system_error` when the system cannot give it resources. Nothing catches these inside `initialise`, so the exception escapes into the framework and the process probably ends in terminate with an abort. I move the body into a `start` member and have `initialise` call it inside a try that catches those two exception types. Then the failure is handled where we still know it is a startup failure, rather than trying to guess it later from the framework's unhandled-exception path.

On failure I write "<app name>: cannot start: <what>" to `std::cerr` and flush it. The message text is "out of memory" for `bad_alloc`, or the `system_error`'s `what()`. Then I reset `mainDocumentWindow` so a half-built window is not left up, set the return value to 1, and call `quit()`. The handler itself allocates very little, but it is still a small risk when memory is exhausted. Other members created partway, such as `desktopSession`, probably still need a look to confirm that `shutdown` copes with them being half-initialised. A test should run the binary under a low virtual-memory limit and check for exactly one stderr line and exit status 1.